Saving text in a chosen encoding can quietly go wrong. When the text holds a character the target encoding cannot represent, such as an emoji in GBK or Big5, the file is written in the program's internal byte form instead, with nothing to show that this happened. An encoding and its byte-order-mark choice are also passed around as separate, loosely linked values. Encoding should be exact: it either gives the right bytes, with or without the mark as the source had it, or it reports failure.

Today `EncodeText` wraps `EncodeTextExactly` and falls back to `Bytes(text)`. The caller then gets internal bytes under an encoding they do not belong to. `EncodeTextExactly` relies on `ConvertCharset`, which reports failure only as an empty result, so failure is read from emptiness. `WriteTextFileEncoded` writes the fallback bytes to disk. I want one exact function that takes a format, meaning an encoding plus whether it carries a mark, and returns nullopt when a character cannot be held. It calls `Conv().Convert` directly so failure comes back as an optional instead of an empty string. I drop the silent-fallback variant and the file writer rather than keep both, because the lossy path is exactly what should not be reachable.

Edge cases: an empty text gives no bytes, not even a mark. Codes with no charset name return the text unchanged. The mark is added only when `format.mark` is set, and it comes from `ByteOrderMark` for that encoding. I should check that this is empty for encodings that have no mark. Callers of the removed functions need to move over and handle nullopt, and the header now depends on the format header instead of the decoder. The streaming encoder should call this with the mark off, since it writes its own mark once. Tests should pin down four things: an emoji in GBK gives nullopt, UTF-8 with and without the mark, an empty text gives empty output, and a pass-through code returns its input.